The catalogue tool's listing and messages need the same field escaping that the log uses, with two differences. The listing should keep C1 controls and the Unicode line separators as they are, and it should write NUL as \0. Right now the tool has its own separate escaper, and it is meant to be merged into the shared one.

escapeField today always applies the log's rules. Backslash, tab, CR and LF get their short escapes. Anything below 0x20, 0x7f, the C1 range 0x80–0x9f, and U+2028/U+2029 become \xHH, or \uHHHH above 0xff. NUL falls under the below-0x20 case and comes out as \x00. The tool's field() helper says it writes NUL as \0 and escapes backslash and the control characters. It does not want C1 or the line separators touched. So I'm adding a style parameter that defaults to Log, so existing callers keep the same output. The Listing style writes NUL as \0, because a raw NUL would end the line early. It also narrows the generic branch to controls below 0x20 and 0x7f. I'm keeping this inside one function rather than two copies so the backslash, tab and line-break handling can't drift apart.

field() in the tool support code should then call this with Listing, and its header comment needs to point there. unescapeField probably has to accept \0 so that listing output still round-trips; that still needs checking. Tests should cover both styles on NUL, 0x1f, 0x7f, 0x85, U+2028, and a character above 0xff that isn't escaped.